Two spots in the date-parsing source do not match the project's formatting style. The month-name table and the one-line if/else that assigns the year and day when a month is named are both laid out by hand. Reformat them to the house style so the style check passes. Behavior must not change.

The kMonths table is packed onto two long lines with hand-aligned padding. In ParseDate, the branch that handles a month given by name puts each if/else body on the same line as its condition, using comma expressions to assign y and d. The formatter wants a narrower column limit for the array initializer and wants each if/else body on its own line. Running the project's formatter on the file rather than editing by hand keeps the result identical to what the checker expects. So the table becomes three aligned rows of four names, and each body moves onto its own line with no braces added.

This is whitespace only. The order of the month names, the ndig[0] >= 3 test that picks year-first or day-first, and the two-digit year pivot below 30 all stay exactly as they are. The existing date-parsing tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.